Importing numeric columns is slow because every value of a column is fully written out as plain text just to measure its width and decimals. Measuring each value should be cheaper, and the result must still exactly match the text that is later written for it.

Right now the import's per-value step calls numberText(x, -1) and looks for the point, then takes the length before it, the decimals after it and the total size. It does this for every value in every column, and each call builds a std::string. The shortest-digit form from std::to_chars already gives the same figures in most cases, so I'll work out a shape (integer length and decimals) from a stack buffer. Only when to_chars picks an exponent, as with 100000 becoming "1e+05", do I fall back to numberText. I need to watch "-0": numberText writes it as "0", so its integer length has to be 1. A minus sign counts toward intLength.

The import loop then takes decimals, intLength and length from the shape instead of from the text. The test should check many values, including 0, -0, negatives, 100000, 1e22, 1.5e-7, -1e300 and 0.1+0.2. For each one, the shape's length should equal the text's size and intLength should equal the position of the point (or the full size when there is no point). That way whichever path the shape takes, it must agree with numberText. While I'm here, I'll also move the float conversion out of line, since doubles are the common case.